A PNG with a damaged chunk, meaning a CRC that does not match, behaves differently depending on which loader reads it. The program's own PNG decoder refuses it, while Qt's loader and some WIC decoders skip past a bad ancillary chunk and open it anyway. So the same file can open under one name and fail under another. Any PNG with a damaged chunk should be rejected as an invalid picture on every path, including reading from raw bytes.

Right now the CRC walk, PngChunkDamaged with its Crc32 table, is a file-local helper beside the WIC loading code. Only that path uses it, so ReadPictureBytes, which goes through Qt, checks only PictureDataCut and lets a bad ancillary chunk through. I'll move both functions into the picture file check module next to PngChunksFit and declare PngChunkDamaged in its header. Crc32 stays in an anonymous namespace because nothing else needs it. ReadPictureBytes then throws InvalidPicture when either PictureDataCut or PngChunkDamaged is true. The WIC side has to call the shared version now that its local copy is gone, and I still need to check that call site.

In the shared version, the signature is compared against PngSignature and read with the module's pointer-based Be32. The loop condition is written as b.size() - at >= 12 so it cannot overflow. That subtraction is fine because at never passes the size: each step is only taken after the length check. A length that runs past the buffer returns false, because truncation belongs to PictureDataCut, which callers run first. The walk stops at IEND, so trailing bytes are ignored. Non-PNG input and input shorter than the signature return false. Tests should cover: a clean PNG passes; a flipped byte in an ancillary chunk's data or stored CRC is rejected through ReadPictureBytes; and a bad CRC after IEND is ignored.